If I reset the game score in the options while a fill-in-the-blank window is open, the reset does not stick. When I quit that window, it writes back the totals it showed on screen, so the old score comes back. A reset should hold, and quitting should add only the games played in that window to whatever score is stored at that moment.

Right now FillBlankGame::loadFillBlankSettings reads GamesWon and GamesLost once into lblWon and lblLost. The labels then count up as rounds are played. saveScore writes the label text straight back to the settings. Anything that changed the stored score in the meantime gets overwritten, including a reset from the options. The window holds an absolute total when it should only hold a delta.

I'll remember the loaded values in two new members, loadedWon and loadedLost. On save I re-read the stored value and write stored plus shown minus loaded. Two other approaches are possible: reload the settings when the options close, or keep a separate per-window counter. Both need more wiring than this and would still race with another writer. Keeping the labels as the display source keeps the change small. The test should seed 5 won and 2 lost, win one round so the label reads 6, reset both to 0 while the window is open, then quit. It should expect GamesWon to be 1 and GamesLost to stay 0.